The "<size> <mtime in ns>" file stamp is written and read in more than one place. The record code has one copy and this file has its own. Both must always agree on the format, so it should live in one place. Then a change to how records write stamps cannot quietly break the checks here.

This file has its own private stampText, which writes size then mtimeNs with a space between. It also has parseStamp, which splits at the first space and reads both halves with a from_chars helper called number. That helper fails unless the whole text is consumed. The record code already writes stamps the same way, and its copy of stampText sits in an anonymous namespace. So the format is kept in two places, and the two parsers could drift apart on edge cases like extra spaces or trailing text.

Rather than keep patching both copies, I'll expose stampText and parseStamp from the batch record header. The record side's parseStamp then reuses its existing field splitting. After that I can drop the local copies and the number template here. matches() and sameSide stay as they are. I still need to check that nothing else here calls number. A test should round-trip a stamp through stampText and parseStamp, and should reject malformed text.